The helper behind the array copy functions rejects arrays that are not C-contiguous, but it still accepts arrays whose items are Python objects, such as object dtype or structured dtypes with object fields. Those bytes are object pointers, not data. Such arrays should be refused with a clear ValueError before any bytes are copied.

ContiguousView currently checks one thing: that the array has the c_style flag. It then hands back a buffer_info that the copy routines treat as one run of raw bytes. For an array whose dtype holds Python objects, that run is a row of PyObject pointers. Reading it passes pointer values to the library as if they were data. Writing into it puts arbitrary bytes where NumPy expects live references, which corrupts reference counts. Contiguity says nothing about this, so it needs its own check.

I check dtype().attr("hasobject") rather than comparing the kind to 'O'. hasobject also catches structured dtypes with an object field nested inside, which a kind check would miss. I run it first, before the contiguity check, and raise value_error with the member name, matching the existing message style. The check applies whether for_writing is true or false, because handing pointers out is also wrong. Tests should cover a plain object array and a structured dtype with an object field, each on both the read and the write path, expect ValueError, and confirm that ordinary numeric arrays still work.